Several test files have lines that run past the project's line-length limit. Examples are the `SetTime` helper, the `TReleaseFolder` construction, and the long expected-name vectors in the release-folder listing test. The same overlong lines appear across the download-client, remote-file and launcher tests. This makes the tests awkward to read in side-by-side views and out of step with the rest of the code's formatting. The lines should be rewrapped to fit the column limit with no change to what any test checks. A later formatter run should then leave them alone.

In this file, three spots run long. The `SetTime` helper passes `fs::last_write_time` a nested chain in one line: `file_clock::from_sys`, `sys_seconds` and `seconds`. The `TReleaseFolder` construction puts the root path, the version-reader lambda and the `{root.Path / "cache"}` list all on one line. The two `EXPECT_EQ` checks on `names` and `listed` split their string vectors at points that leave the first line too wide. The related test files show the same pattern: constructor initializer lists, lambda bodies, `TVariantArray` argument lists and long test names. The wrapping in these files looks like what clang-format would produce at a narrower column limit, probably around 100, though I still need to check the project's format configuration.

I am rewrapping by hand in the formatter's style rather than restructuring, for example by pulling the lambda or the expected vectors into named locals. Restructuring would change how the tests read and invite review of the logic, when the only need is layout. For the vectors, I keep every element in its original order. That matters because the test is about a stable ordering: `"bpls\\alpha.bpl"`, `"bpls\\alpha.CHT"`, `"bpls\\Zeta.bpl"`, `"Client.exe"`, `"FR_Zor.cht"`, `"Special\\Help\\a.chm"`. In the listed set, `"bpls\\alpha.CHT"` stays absent. The escaped backslashes must survive untouched.

There is nothing new to test. The existing tests are the check, and they should compile and pass exactly as before. One thing to watch is the `{root.Path / "cache"}` braced argument: moving it onto its own continuation line must not change which constructor overload it binds to. Elsewhere, the `ExpectError` call with the Chinese message string needs its bytes preserved exactly when the lambda is expanded across lines.